Folders lose their metadata when bookmarks are imported. From Chromium, a folder's added and modified dates are dropped. A top-level folder also forgets which Chromium root it came from, and its localized name (for example "Lesezeichenleiste") is all that is left to identify it. From XBEL, a folder's added date and description are dropped too. Folders should keep these attributes the way links already do, so nothing is lost in conversion and written Chromium files put folders back into the right roots.

Today the Outline helper shows a folder only as "F" plus its path. Links carry an attribute string and a description, but folders seem to carry nothing. So whatever dates Chromium or XBEL gives a folder probably never reach the model. For Chromium roots this matters more than a missing date. The root key is the only reliable identity. The display name is localized, so a writer that has to put folders back into bookmark_bar, other or synced cannot depend on "Lesezeichenleiste" or "Mobile bookmarks".

My plan is to give folders the same kind of attribute string links have, and to fill it from each reader. The Chromium reader sets ADD_DATE and LAST_MODIFIED from the node's dates, and on each root folder sets CHROMIUM_ROOT to the root's key. The XBEL reader sets ADD_DATE and DESCRIPTION. In the tests, the outline line for a folder adds " | " and the attributes only when there are any. Folders without attributes, such as "Leer", keep the plain form. Keeping the root key as an ordinary attribute, and not as a separate field, means other formats can carry it through untouched. The Chromium writer probably needs to read it when choosing a root, and whether it does still needs a look.

The tests should pin down three things. Each root carries its own key: "bookmark_bar", "synced", and "other" for the folder that collects loose items. A nested folder keeps both of its dates. An XBEL folder keeps its date and a description with an apostrophe. The round-trip test should show the rebuilt "Other bookmarks" folder marked as the "other" root.